The protocol types and constants (ReaderConfig, ConfigWriteImage, ConfigReadImage, the factory image helpers, the parse and make functions, and the option and command constants) sit unqualified in the global namespace. The clock header is filed under the link code, even though it is not link-specific. Both should sit where they belong. The tests must keep compiling and keep checking the same behaviour.

This test file includes the clock header from its link location. It also names ConfigReadImage, ReaderConfig, ConfigWriteImage, ParseConfigWriteImage, FactoryWriteImageSerial and MakeConfigWriteImage with no qualification, so it depends on them being global. Once the protocol code moves into a protocol namespace and the clock header moves under base, these references stop compiling. The fix here is purely mechanical: switch the include to base/clock.h and spell each protocol name with protocol::. The other test files need the same treatment, including the TERM_, OPT_ and CMD_ constants and STX/ETX.

I prefer explicit qualification to a blanket using-directive at the top of each test. With qualification it stays visible which names come from the protocol layer and which come from sim or cli, and the tests cannot quietly pick up a clash. The behaviour under test does not change. The extra-bytes test still reads the config three times, writes a modified image, and expects the read-back to match sim::ReaderReadImage(image) and the version to begin "V2.10". No new assertions are needed. The check is that the whole suite builds and passes unchanged.